The Ilvane benchmarks measure the whole plug-in only at 512 frames per call. A live performer runs 16 to 64 frame blocks, so nobody can see what a call costs there. I want Ilvane timed at those block sizes and at 512, reported per call and per frame, like the other plug-ins.

Right now this file benchmarks Ilvane through its process-replacing and double-replacing paths. It also times the peak section on its own in 32-bit and 64-bit precision. Then it registers one change of each parameter through pluginbench::registerParameterChanges. All of the whole-library timing uses the default block length. Per-call overhead that is cheap at 512 frames can dominate at 16, and that cost is never reported. The other plug-in benches get the same treatment through pluginbench::registerSmallBlocks. Calling that helper keeps the output comparable across plug-ins and saves writing another hand-made BENCHMARK_CAPTURE per length.

I register it through a static bool with the comma operator, the same way as changesRegistered, so it runs at load time. I pass parameter 0 at 0.8 and parameter 1 at 0.3. I probably want settings that keep the plug-in audibly working rather than idle, and I should check those two indices against Ilvane's parameter list. A run should show the entries for the small lengths and for 512, with per-call and per-frame counters.